When a settings key appears twice, the launcher uses the later line. But the settings tool's complaint about a bad value can point at the earlier line, which may hold a perfectly good value. The message should name the line the launcher actually reads, so the user fixes the right one.

In replacedValues, the text is split on CRLF and the line lambda walks the lines from the top. It returns "第 N 行：" for the first line that starts with the key followed by '='. With a duplicated key, that is the first occurrence. Take 语句时限=10 followed by 语句时限=0: the rejected value 0 is on the second line, yet the message blames the line holding 10. The cause is only the direction of the search.

The simplest fix is to scan from the last line back to the first, which matches the launcher's rule that the later line wins. I'd rather not collect every occurrence, because the message names a single line anyway. When a key appears only once, the result is the same either way. When the key is absent, the lambda still returns an empty string.

I'll add a test row to linesTheLauncherWouldNotTake_data where a good time limit is followed by a bad one. It should expect "第 7 行" rather than line 6, with the same wording as the existing single-key time-limit row.